The headers and sources are not laid out consistently. Some lines wrap near 100 columns while others run longer, macro continuation backslashes sit at one column here and another there, and trailing comments are padded by hand to different widths. We want the whole codebase in one mechanical style with a 120-column limit, so that formatting noise stops showing up in reviews and a format check can run cleanly.

In this header, the IMI_DECLARE_CLASS and IMI_IMPLEMENT_CLASS macros pad their continuation backslashes to a narrower column than the 120-column style. GetClassInfo sits on one line inside the macro. The converting CImiPtr constructor template keeps its body on the same line as the signature. Nothing is wrong in behaviour; the text just does not match what the formatter produces at 120 columns. In that style, the macro's backslashes align at the new width, the function body inside the macro expands onto separate brace lines, and the body of the constructor under its `template <class U>` line is broken out too. The other files need the same pass: wrapped parameter lists join up to the limit, and trailing comments drop their hand padding. I am running the formatter over everything rather than hand-editing, so that the result is reproducible and stays idempotent.

The risk with macros is that every line except the last must still end in a backslash. Otherwise the s_classInfo declaration and the override split apart, and the header no longer compiles. The semantics stay the same, including `override` and the `"ZEVUza::" #cls` stringizing. The check is that the project builds identically and a second formatter run changes nothing.